When an embedded object is active in the container and I switch to another application, the embedded client keeps acting as if its window is still focused and active. When I switch back, nothing tells it either. The embedded object should follow the container window, deactivating when it loses the front and reactivating when it returns, so its focus and caret state stay correct.

Right now the XEmbedEmbedder sends WINDOW_ACTIVATE-style messages only at embedding time. Embed ends by sending kFocusIn with kFocusCurrent. After that the client never hears that the container's top-level went behind another window or came back. The container's lambda already gates keyboard forwarding on active_ and on no popup, modal or menu being active, but the client itself still believes it is focused. I'll add a SetContainerActive(bool) method to the embedder, next to Release and Client in the header. When true it sends kWindowActivate, then kFocusIn with kFocusCurrent. When false it sends kFocusOut, then kWindowDeactivate, so focus always sits inside an active window.

In ContainerWindow I'll hook QGuiApplication::applicationStateChanged and forward only when active_ is set. With no embedded object active there is no client to tell. Using the application state rather than per-widget focus events avoids noise from the container's own menus and dialogs, which the forwarding predicate already handles. A test should check the order of messages in both directions and that nothing is sent while no object is active. While I'm in these files I'll also rewrap a few long lines, which changes no behaviour.